The viewer's "Save As…" menu item does nothing: SaveAs1Click is empty. I need it to let me pick a name, folder and picture format, and write the image in that format. Afterwards the viewer should use the new name in its title. The next Save As should open in the folder I last saved to. Until I have saved somewhere, it should open in the picture's own folder.

Right now SaveAs1Click has an empty body, so the menu item is dead. The pieces it needs already exist nearby. SaveAsPath takes a chosen path and filter index and appends the format's extension unless the name already has it. SaveToPath does the actual write. CPicture supplies Filter and FilterIndexFromExt for the dialog. What's missing is the glue. If there's no bitmap I return early. Otherwise I open a TSaveDialog with the filter, preselect the entry matching the current extension, and fill in the current file name. For InitialDir I use the SaveFolder option if it is set, and the picture's directory if it is not. I store the folder the user chose back into SaveFolder and save the options right away, even if the write later fails. I reuse SaveAsPath rather than re-deriving the extension, so both paths follow one rule. I only update m_path and the caption when SaveToPath succeeds.

The test should cover a real dialog run. It picks the PNG entry, types a host path ending in ".jpg" and accepts. Then it checks four things: the dialog started in the picture's folder; "x.jpg.png" was written as PNG and no "x.jpg" exists; Path() and the window title changed; and SaveFolder now holds the output folder.